The floor-under-a-light scene in the rendering tests is private to one test file. Other test suites need the same scene, a diffuse floor filling the view from a fixed height above, and the distant light shining straight down on it, but today each would have to copy it. The scene should be shared test support, and the rendering tests should behave exactly as before. There is also a coverage gap: a sphere light with a real radius whose strength is given as power, not intensity, is never checked against the floor's expected brightness.

Right now this test file defines, inside its anonymous namespace, the image size `kSize` (odd, so the centre pixel looks straight down the view direction), the camera height `kHeight`, a `FloorScene` struct and `newDistantFromAbove`. `FloorScene` builds a huge quad with a grey diffuse material, a world holding the given lights, a downward-looking perspective camera at `kHeight`, a renderer and an RGBA32F framebuffer with the requested channels. It also offers `map` and a `meanRed` average over the whole image. `newDistantFromAbove` makes a distant light pointing along -y with a given intensity and angular diameter. None of this is specific to one suite, and keeping it file-local is the only reason another suite cannot build the same floor.

I plan to move `FloorScene` and `newDistantFromAbove` into the shared `tracer_test` helpers and give the struct the size and height as its own constants. That keeps the values that define the scene attached to it, so a copy cannot drift out of step. In this file I keep `kSize` and `kHeight` as local aliases of those constants, so the existing tests that use them for pixel indexing and distances need no edits. I could instead rename every use to the qualified form, but that adds churn to the tests and gains nothing. `newDistantFromAbove` will no longer be defined here, so its callers must pick it up from the shared header. I still need to confirm that the header is included, and that no other test file already has its own helper with the same name, which would now clash.

Nothing in the scene's behaviour should change: same geometry, material, camera pose, field of view and framebuffer format. I am only moving code, so after the move the existing floor tests should pass with the same tolerances. If any of them moves, the move was not faithful.

While I'm in the parametrised table in `SphereAndSpotLightsLightTheFloorBelowThem`, I'm adding a "sphere given by power" case. It is a sphere light of radius 0.1 with `OSP_INTENSITY_QUANTITY_POWER` at 8π, and it expects the same floor value, 2, as the point-light power case. The existing cases test power only on a point light and radius only with an intensity quantity. This one checks that the power-to-radiance conversion holds once the light has area. I'm adding a short comment that records the irradiance and radiance formulas the expected value rests on.